The simulator tests check the same behaviour in several places, and each check starts its own session. The unique-name check for new objects calls the simulator directly, not through the scripts page links that operators use. The language-list check and the engine-run check are separate tests under two fixtures, although both drive one script's keys. I want fewer, broader tests. A new folder's name ("New rule", then "New rule 2" for a second one) should be checked where folders are created from the page. Everything a script's keys answer should be checked in one test. No current assertion should be lost.

Today `LinksCreateTypedCountedFoldersAndOpenThem` walks a table of kinds. For each kind it clicks the page link, reads the announced guid, checks that one more folder of that type exists, and then checks the new folder's type, its keys, the window landing on it, and the count label on a second page. `NewObjectsGetUniqueNames` starts its own session, looks up the "rule" kind, and calls `create_object` twice. It then expects "New rule" and "New rule 2". That test never goes through the page, so the naming an operator actually sees is never checked from the link. It also pays for a second `start()`.

I'll give each row of the kinds table an expected name and assert `string_value(created, "name")` against it. To keep the uniqueness check, I'll add a second "newrule" row right after the first. Its count text is "Server has 4 rules" and its name is "New rule 2". The rows run in order in one session, so the second click on the rule link sees the first created rule. That makes the row order matter, and I'll keep the two rule rows together. The script row's expected count stays "Server has 4 scripts", since no row before it creates a script. For the other kinds I'll use "New script", "New schedule", "New e-mail account" and "New template loop". These probably follow the same pattern as "New rule", but I should confirm the exact strings in the kind table before relying on them. With those rows in place the direct `create_object` test adds nothing, so I'll delete it.

`AddedLanguagesJoinTheAvailableOnesOnce` and `RunsOnlyEnabledScriptsOnlyWhenTheTextChanges` both take the first Script object and write to its folder. The second test also lives under a separate `ScriptEngineTest` alias of the same fixture. I'll merge them into one `ServerSimulatorTest` that describes how a script's keys are answered. It seeds `available_languages` with "en,ru", enables the script, and adds "de" and settles. Then it adds "ru", sets `lupdate` to "fr,en" and sets `parameters` before settling again. After that it expects "en,ru,de" and an empty `add_language`, and it goes on to the run-count part: disable, change the text, and so on.

The risk in merging is interaction. With `enable` now 1 during the language writes, I have to check that setting `add_language` or `lupdate` on an enabled script doesn't itself count as a run. Otherwise the `run_count` baseline read at the top would drift. The baseline is read before any writes, and the later assertions compare against it. So I need to confirm, in the engine code, that only a change to `script` on an enabled script runs it. The settle after `parameters` now comes from the language part, and I'll make sure the following disable-then-edit sequence still starts from a settled state. The comment on the merged test keeps the pointer to the walk test for what a run reports.

In `SyntaxCheckOutput` the named `Row` struct is used only for the table, so I'll write it as an anonymous `const struct` and iterate with `const auto &`. This matches the kinds table above. The assertions are unchanged.

Elsewhere this cleanup goes the same way. The tree-view rename check moves into the tree-file test, which already opens pages and types a name. The engine tests build their session through the simulator rather than by editing the demo JSON by hand. Helpers like `write_file_atomically` replace hand-rolled `QFile` writes. Unused includes go away with the removed tests. I should still look over this file's includes once the `kind_named` call is gone. In the end the links test should show every kind's default name, that a second rule gets a numbered name, and the rule count going from 3 to 4. The merged script test should show languages joined once, nothing added by `lupdate`, and runs counted only for new text on an enabled script.